Reading a file descriptor to its end is written out by hand in several places: a private helper in the file I/O code, a loop in the child-process utilities, and an inline loop in probe_duration. These copies differ slightly from one another. I want a single shared routine used everywhere, living with the file I/O helpers, so that EINTR and error handling are done the same way in every caller.

Right now probe_duration reads ffprobe's pipe with its own loop. It uses a 4096-byte buffer, retries on EINTR, and stops quietly on any other read error. The child-process module also has a read_all_fd that returns false on error. The file I/O module has a private read_to_end that returns the errno instead. These are three versions of the same loop. I'll keep one of them: the file_io version, renamed to read_all_fd, made public in the file_io header, and documented so that errno says what went wrong. I'll delete the copy in child_process. read_whole_file and read_utf8_file will capture errno right after a false return and before close, so their "read {}" errors stay the same. Files that used the child_process declaration now need to include core/file_io.hpp.

In probe_duration I'll ignore the return value. A failed read should leave `out` partial or empty, and the existing exit-status check and whitespace trimming should still decide whether a duration comes back. I still need to confirm that nothing else relied on the old buffer sizes or on the copy I'm removing. For tests: a pipe that is written and then closed should give the full content. A read error should give false with errno set. read_whole_file should keep throwing with its "open" and "read" messages.